The make-video box can open the desktop's picture chooser, but it cannot open the desktop's colour dialog. Users should be able to pick a colour through the native dialog, starting from the current colour, with cancelling handled. Where the desktop has no such dialog, the box should still work.

Platform already offers browse_picture as an optional std::function. It starts the desktop dialog and returns a future of the chosen path, or none when the user cancels; an empty function means there is no such dialog. App hands it to the GUI through picture_chooser(). I want the same for colours. The cleanest approach is a second optional member on Platform, browse_colour. It takes the start colour as std::array<std::uint8_t, 3> and returns a future of an optional array of the same shape. App gets a matching colour_chooser() accessor. I keep the picture chooser's shape rather than adding a blocking call, because the GUI polls the future each frame.

Other parts have to change with it. video_body takes a new ColourChooser argument. VideoBoxUi holds the colour answer while the dialog is open and drops it on reset. Gui::dialog passes a.colour_chooser() through, and main wires the function to the chooser's open_colour. The GUI's video::hand::Rgb probably matches this array type, and that still needs a check. A test should pin down three things: an empty chooser leaves the box usable, a cancel (none) leaves the colour unchanged, and an answer arrives and updates the colour.